The socket backend tests are spread over more cases than their behaviour warrants. Three small cases each set up a socket or backend only to check one refusal or one empty read. Other test files across the suite are being trimmed the same way. The wanted outcome is fewer, broader tests that keep every check. A missing directory, a path belonging to another backend and an overlong socket path must still give no instrument. A fresh channel with nothing waiting must still read zero bytes. The point is a shorter suite that is easier to read, with no coverage lost.

Today SocketBackendTest has a separate case for each small fact. AMissingDirectoryHasNoInstruments checks that a backend pointed at a nonexistent directory lists an empty set and refuses a "sock:" path inside it. RefusesPathsOfOtherBackends checks that the fixture's backend returns nullptr for "usb:1-2" and for a "sock:/" path padded with 200 'x' characters. AReadWithNothingToReadReturnsEmptyHanded builds its own SocketPeer on "i.sock", opens a channel and expects read to return 0. The last two are one or two assertions each, and the read case repeats setup that CarriesTheBytesUnchangedBothWays already does.

I'll fold them into their nearest neighbours instead of deleting anything. The refusal checks share a theme with the missing-directory case: all of them are paths that yield no instrument. So I move the two open calls into that case and rename it AMissingDirectoryAndPathsOfOtherBackendsHaveNoInstruments. The two calls keep using the fixture's backend, not the `missing` one, so they test exactly what they tested before.

The empty read goes into CarriesTheBytesUnchangedBothWays, which already has a peer and an open channel. Order matters here. The read has to happen before the command is written, while nothing is pending. Once the peer has an answer queued for the command, a read could pick up "ok;". The check also must not consume bytes that the later readAll expects. Placed right after the channel opens, the read returns 0 and takes nothing. The peer is already primed with answer(";#0,;;", "ok;") by then, but it should only reply after it receives the command. That is probably how SocketPeer behaves, and I should confirm it. I give the read buffer a distinct name, `nothing`, sized 16 as before, and a short comment saying it returns empty-handed.

Nothing outside this file changes for it. The other test files are being consolidated in the same spirit, but independently. Afterwards every earlier assertion must still run: the empty listing, the three nullptr opens, the zero-byte read, the byte round trip, the timeout setter, and the unplug behaviour, which stays untouched.